In the editor window, the input equaliser editor cannot actually be opened. Its button does nothing, and the band filter-type entries are empty placeholders, so no filter type is ever stored or sent. Users need the input equaliser editor to open on the selected input and work like the other editor dialogs.

This header lists the hooks the editor window calls. Each one is an empty stub until its module supplies the real routine. Today ModEqIn::EqInType and ModEqIn::ApplyEqInType are declared here, and their stub bodies return 0 and do nothing. ShowEditorDialog also ignores its index argument and has no case for EditorDialog::EqIn, so the input equaliser editor never opens. The input equaliser now lives in its own form, so the stubs should go rather than be filled in. ShowEditorDialog should route EditorDialog::EqIn to ModEqIn::ShowFrmEqIn with the index, and the type handling stays inside that form. That leaves the channel-link hooks (ModFun) and the editor dialogs here, and the header comment should say so.

Removing the declarations means any remaining caller of EqInType or ApplyEqInType has to move to the new form. I still need to check for those callers. The frame test that clicks Command10(0) among "buttons without their dialogs" no longer fits, because clicking it would now open a modal form, so that click should be dropped from the test. A test should pin that EqIn opens the form for the given input index.